The launcher checks the game's signature by path and then starts the game by path again. If the file at that path is replaced in between, the program that runs is not the one that was checked. The started game also inherits any launcher descriptor that some thread or library opened without close-on-exec. The game should always be exactly the file that was verified, even if its path changes afterwards. It should inherit only standard input, output and error. Failures such as a bad working folder should still come back as an errno-style code.

Today StartProcess takes a path. It builds argv and sets a chdir file action with posix_spawn_file_actions_addchdir_np. It applies whatever SetDetachedSpawnAttributes configures and calls posix_spawn on that path with environ. StartGame first calls VerifyFileSignature(exePath, ...) and then StartProcess(exePath, ...). Each call resolves the name again, so nothing ties the bytes that were checked to the bytes that get executed. The other gap is descriptors: posix_spawn keeps every inherited descriptor that lacks close-on-exec, and the launcher cannot know all of those.

My fix is to pass the verified file itself. OpenVerifiedFile will open the file read-only with close-on-exec, hash through that descriptor and return it. StartProcess then takes a const FileDescriptor& and runs it with fexecve. posix_spawn has no descriptor variant. Handing it a /proc/self/fd path would only work where /proc is mounted, and adding one close action per descriptor would mean enumerating descriptors while other threads keep opening new ones. So I use fork and do the child's setup myself. In the child I call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) rather than closing descriptors outright. That marks every descriptor above the standard three, so the program's own descriptor stays open until the exec and disappears with it. Because the program descriptor is close-on-exec, fexecve only works for ELF binaries, not scripts. The header comment must say so.

The child may only use async-signal-safe calls. Before forking I block all signals with pthread_sigmask, so none of the launcher's handlers can run in the child. The child resets every disposition to SIG_DFL, ignoring the few that refuse. It then calls setsid, changes to the working folder, marks the descriptors, clears the mask and calls fexecve. The parent restores its previous mask after the fork. It must capture fork's errno before that call, because pthread_sigmask can change errno.

To report errors I create a pipe with O_CLOEXEC. On success the exec closes the write end and the parent reads EOF. On failure the child writes its errno and calls _exit(127). The parent closes its write end straight away and reads, retrying on EINTR. If it gets bytes, it reaps the child with waitpid (also retrying on EINTR) and returns -1 with that code. An invalid descriptor or empty arguments returns EINVAL before anything is forked. A pipe2 failure returns its errno. On success *error is set to 0 and the pid is returned unreaped, as before. If close_range fails, probably on a kernel without CLOSE_RANGE_CLOEXEC, that error is reported the same way instead of starting the game with stray descriptors.

Other code has to follow. The header gets the new signature and the inheritance wording. The signature module's VerifyFileSignature becomes OpenVerifiedFile, and StartGame keeps the descriptor alive and passes it in. I'm dropping the DetachedSpawn.h include here. Whether SetDetachedSpawnAttributes is still used elsewhere, for example by the delayed folder removal, needs a look.

Tests should check several things. A started child's /proc/<pid>/fd should list only 0, 1 and 2, even when the caller holds a descriptor opened without O_CLOEXEC. A file swapped in at the path after OpenVerifiedFile must not be the one that runs. A missing working folder should give -1 with ENOENT and leave no zombie behind. A normal start should return a positive pid that the test can reap.